Several test files each define their own fake printer port: a logging one, a one-page one, a recording one, and one that refuses pages. They drift apart and repeat the same boilerplate. The page-view test should use a single shared printer fake from test support.

Today this test defines a local FakePrinter. It appends "paper N;", "orient N;" and "scale N;" to a log string, hands back a preset PrinterPage result, returns nullptr from beginPage, and always succeeds in endDoc. The printing, page-recording and BASIC helpers carry their own near-copies. Each is a little different: one hands out a chosen surface, one records pages into a deque and counts ended, and one can refuse with a reason. Moving to one shared test::RecordingPort in test support removes the duplication. The header that goes with it, recording_surface.h, also belongs with the test support code rather than under view/, so its includes move too.

Here I construct the shared port with no surface and set keepsItsPage = true. That probably makes page() report back the paper size, orientation and scale it was given, rather than an empty page. The test is about setup being written in order and read back. The old log string captured the order, so I need to check how the shared port still lets the assertions further down pin that order. Those assertions must then be rewritten against the port's kept page instead of log and result.